Every table that fits its columns caps each column other than the stretched one at about thirteen characters, wrapping anything longer. Each time its data reloads, it also measures every row's height. Columns that should show their whole text in one line get squeezed. Large tables, such as the year's phenomena (a few hundred rows), pay for measuring all their rows on every load, which slows the window. Columns should be as wide as their text unless a table asks for a limit, and big tables should load without that per-row cost.

Today FitColumns installs a fit lambda that runs on modelReset and on sectionCountChanged. It computes widest as thirteen average character widths and uses it to bound the non-stretched columns. It keeps least, twenty average characters, for the stretched column, sums the widths into the table's minimum width, and ends with resizeRowsToContents. The thirteen-character bound is hard-coded for every table, so no caller can opt out. The row resize runs on every reset, so its cost grows with the number of rows.

I want the bound to be the caller's choice, so I add widestChars to both FitColumns and SortableRowsTable. When it is positive, widest is that many average characters. Otherwise widest is QWIDGETSIZE_MAX, so columns keep their natural width. The default of 0 in the header keeps existing calls compiling. It also changes their behaviour, because they lose the cap. Any table that still needs narrow, wrapped columns has to pass a count explicitly, so I need to look at each caller. A negative value is treated like 0. I drop resizeRowsToContents from fit rather than making it conditional. Tables that need it can resize rows themselves. The phenomena table instead turns off word wrap and fixes its row height to one line. Other wrapping tables probably need a look to see whether they now depend on a row resize they no longer get.

Tests should pin four things. With no widestChars, a long column gets its full text width. With a count, columns stop at that width. The minimum width still adds up the columns, the scroll bar and the frame. A model reset no longer changes row heights.